Probing a task runs through two separate paths. One is the old row-based call that writes to shared engine run state. The other is the newer path that takes a run control. Tests and tools call the old one with a dummy row of 0. Probing should have a single path, so that every caller, tests included, exercises the same code the worker uses.

Today ProbeTask(task, row) has its own body. It handles an empty FilePath by copying from EngineRunState, and it runs the engine through RunEngineArgs with a row. A second helper, ProbeEngineInput, reads EngineLastRunOpenedInput. Next to it sits ProbeTask(task, RunControl&), which returns a RunResult and clears probe results when the input fails to open. Keeping both means tests probe through a path that can drift from the worker's. I plan to delete the row-based version and its helper, drop the engine_run_state include, and add a one-argument ProbeTask(task). It builds a default RunControl, calls the control-based overload and returns opened_input. I prefer this to keeping a row argument nobody uses.

Every caller that passes 0 has to change, including the conversion helpers in this file, the fuzz harness, the benchmarks and the child tests. Tests should still pin down that a source that cannot be opened leaves unknown values, even after a good probe. They should also check that no AviSynth script is left behind, and that a probe in a child process matches a local one.